Query code quotes text values in several different ways: a receipt helper here, a voucher helper elsewhere, inline apostrophe doubling in others. The account withholding lookup depends on receipt-printing code only for this. Text literals should be quoted one consistent way everywhere, so SQL stays correct.

Today `retencion` builds its `ma_cuentas` query by writing the opening and closing apostrophes into the SQL template and putting `TextosRecibo::enComillas(codigo)` between them. That pulls in `receipts/TextosRecibo.h` for one escaping call, from a module that has nothing to do with receipts. Other places have their own variants: `ImpresionCpte::literal` from `vouchers/TextoSql.h`, and `replace(u'\'', "''")` written inline. Each caller has to remember which helper escapes and which side adds the quotes.

I am moving every caller to the shared `ConsultasDatos::literal`, which returns the complete quoted literal. Its callers suggest that. Here I swap the include, add a `using` inside the namespace, and drop the apostrophes around `codigo` from the template so they are not doubled. The empty-`codigo` early return stays. The receipt, mail-rule, ticket and voucher-printing code needs the same treatment. A test should check that a code containing an apostrophe gives one pair of surrounding quotes with the inner quote doubled. It should also check that an ordinary code gives the same SQL text as before.